Large indexes cost too much memory per item. Each item carries fields for its display picture, thumbnail, error, icon, info window, remote URL, alias, EXIF data, originating file, raw-kind text and viewer state. Nearly all items never use these, yet every item pays for them. Each flag also takes a full byte. The alias is copied out of the index.db record on load even when nobody asks for it. I want an index of about a hundred thousand items to use clearly less memory, with behaviour unchanged: the same getters answer the same way, and the record's blocks are still written back exactly as they were read.

Today `CIndexItem` holds everything inline. That includes `mDisplayPicture`, `mThumbnail`, `mError`, `mIcon`, `mInfoWindow`, `mRemoteURL`, `mEXIF`, `mFileRef`, `mAliasPathCache`, `mRawKindText`, `mIndexFile`, `mRecordOffset` and `mOpenInViewer`, plus a `QString mStoredName` and an `std::optional<QByteArray> mAlias`. A few of these are already `unique_ptr`s to keep them out of line. That approach still costs a pointer per field, and the QUrl, QIcon, QString and LazyPart members cost their full size whether used or not. The small boolean marks each take a byte, and `mMediaFailure`, a pointer, sits between them, which probably leaves padding. On load, `ApplyIndexDbRecord` copies `record.alias` into `mAlias`, and caption and image record go into a separate `StoredBlocks` allocation holding two optionals.

Wrapping each field in its own pointer does not scale. Instead I'll group everything most items never touch into one struct, allocated on first use through `MakeRare()`. An item that is only listed then pays one null pointer. The read-only getters (`GetError`, `GetInfoWindow`, `IsOpenInViewer`, `IndexFile`, `HeldThumbnail`, `HeldDisplayPicture`) must answer without allocating, so they check `mRare` and fall back to null, zero or false. Writers call `MakeRare()`. `IsInIndexFile` goes through `IndexFile()`.

The stored blocks move into a single allocation that also keeps the alias as read, held as `StoredRecordBlocks::Ptr`. `Make` returns null when the record has no blocks. The alias then becomes lazy like the caption. `HeldAlias` turns the stored block into a held copy the first time it is asked for and drops the block. `HasHeldAlias` answers from either place without parsing anything, and `ForgetAlias` clears both. `DropStoredBlocks` gains an alias argument that defaults to false, so existing callers keep their meaning. `LoadStoredPart` for the caption now drops its block through `DropStoredBlocks` and no longer resets an optional directly.

The stored name exists only in packages that store their media, so it becomes a `unique_ptr<QString>` that is never empty. `SetStoredName` resets it for an empty name. That makes `IsStoredInPackage` a plain pointer test, and `GetStoredName` returns a static empty string when there is no name. `SetIcon` moves out of line so that setting a null icon on an item without the rare part only clears `mIconMade` and allocates nothing.

The marks become one-bit bitfields with default initializers. `mWriting` stays a whole bool because it is held by reference while a record is written, and a bitfield cannot be referenced. `mMediaFailure` moves up beside the other pointers so the packed fields stay together. The `LazyPart` members are now used through `Set`, `SetLookedFor`, `LookedFor` and a boolean test, so that class probably changes with this. Every direct use of `.value` and `.lookedFor`, for example in the copy constructor and `ApplyIndexDbRecord`, has to follow. The copy constructor makes the rare part and copies the file ref, alias, remote URL and thumbnail into it. The file constructor puts the `FileRef` there as well.

Tests should pin down several things. A record with no blocks makes no allocation. Every subset of alias, caption and image record, with odd sizes, reports the right `Has…` answers and returns the bytes unchanged. Asking for one block leaves the others intact for writing back. An item that is never asked for its alias writes the alias back byte for byte. On an item that never made its rare part, the getters return null or false. An empty stored name leaves `IsStoredInPackage` false.